Saving the default preset can fail part way through a write, for example when the disk fills up. When that happens the user's existing default preset must survive untouched, the failure must be reported in the plug's title as "Error Save: " followed by the file path, and no leftover or half-written file may stay in the folder. Today this write-failure case has no test, so a regression could silently destroy a user's saved default.

The existing SaveToDefault test covers a failure that is reported and leaves no temporary file. It probably provokes the failure in a way that stops the save before any bytes are written. It does not exercise the case I care about most: a write that starts, then fails midway, as on a full disk. That is the situation where a direct overwrite would truncate "default.nps". SaveDefaultPresetXML has to write somewhere else first and replace the file only on success, and I want a test that checks this. So I'm splitting the old test. It gets a name that reflects what it still checks, and a new test, AWriteThatFailsKeepsTheOldFile, covers the mid-write failure.

To simulate a full disk I'll lower RLIMIT_FSIZE to 100 bytes around the save call. This needs the csignal and sys/resource.h includes. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal during the call; the write then fails with an error the code can see. I restore both the old limit and the old handler right after the save call. The test pins four things: the save returns false, the file still reads "old preset", the pending title is "Error Save: " plus the path, and the folder holds exactly one entry, so no temporary file is left over. One edge: the serialized preset must exceed 100 bytes for the limit to trigger, which seems likely for XML.